The usage chart misbehaves with byte counts near the top of the 64-bit range. The axis scale, its grid labels and the stacked bar totals wrap around, so the axis can end below the largest value, labels can fall instead of rise, and bars can be drawn above the axis or far too short. Separately, after paging to the end of a long series and refilling with far fewer points, it takes many clicks on the left button before the page changes. Huge values should draw sensibly and stop at the largest value, and a refill should leave paging one click away.

Right now ChartScale turns a double step into a uint64_t with a plain static_cast and returns lines * step as the scale's Max. For a maximum near UINT64_MAX the rounded step can reach or pass 2^64, which does not fit, and lines * step wraps. Either way Max can land below the value it has to hold. ConvertThousands has the same cast at its end, so ChartTo1024Scale of a huge value can wrap. PaintAxis labels each grid line with scale.Step * i, which wraps too, so the labels stop rising. paintEvent divides scale.Max by the axis height to get PaintBars' value per pixel, so a wrapped Max lets bars rise past the top margin. Adding a point's received and sent counts has the same trouble: two halves of the range add to zero.

I want every one of these to saturate at UINT64_MAX and not wrap. That gives a whole-number conversion that returns UINT64_MAX for anything at or above 2^64, and a product that does the same on overflow, used for the step, for Max and for the grid labels. Bars should scale by the scale's Top() as a double, not by Max. A point's Total() has to stop at UINT64_MAX as well. I could widen to 128 bits or work only in doubles, but the rest of the chart works in uint64_t, and clamping at the edges keeps the change small and easy to read.

The paging problem is separate. Offset is kept as is across Clear(), so after paging to 56 of 60 bars and refilling with 6 points, Page() shows the last page, starting at 5. The left button then moves Offset back from 56 one page at a time, and the visible page does not change until Offset comes into range. The old test even pinned that: it expected a click to land at 25 minus a page. Instead, during painting and only while there are points, I'll clamp Offset to the last point's index. Then the first click left goes from 5 to 1. With an empty series paintEvent returns before the clamp, so clearing and refilling with as many points as before keeps the same page.

The edge cases are the ends of the range. UINT64_MAX and one less, 2^63 and 2^63+1 (where the sum of two values first wraps), 4 GiB and one below, and ordinary values like 950 MiB and 100 so the common path is unchanged. The axis heights should vary, 24, 47, 150 and 1000, since the step depends on how many lines fit.

For tests, a parameterized suite over those values checks that Max and Top() are at least the value for every axis height. It also checks that ChartTo1024Scale never falls below the value and ChartToDecimalScale never rises above it. A table test of Total() covers UINT64_MAX+1, half+half, half+(half−1), 1+UINT64_MAX and plain 2+3. A widget suite paints a point with both counts, one with only received and one with 1000 received and the value sent, in every mode. It asserts that no reddish or bluish pixel appears in the top margin above any bar, and that the grid labels it records through OnValueText never fall. For the two largest values, a stacked bar of both counts should be bluish just below kTopMargin, so the bar really reaches the top.

The paging tests replace the one that expected stepping back from the stale offset. One pages to the end of 60 bars at four per page, refills with 6, and counts clicks until the first bar changes: exactly one, ending at 1. The other clears, paints the empty chart and refills with 30, and must still show the page starting at 25.